A web admin page that wants to show the settings checker's verdict currently has to wrap its status label and status image in callbacks by hand. The page should be able to give the checker its label and image directly, so that check results appear as the label's caption and the image's file name.

Right now TErrorWarningChecker takes two TStatusOutput callbacks, one for the label and one for the image, plus the TDomainHandler settings. The header notes that either output may be empty and that Settings is not owned. A page holding a web::Label and a web::ImageFile has to write the lambdas itself. I want a second constructor that takes pointers to those controls. It delegates to the existing constructor with empty outputs, so Settings, FileExists and LocalIPv4Addresses are set up in one place. After that it installs lambdas that write the label's caption and the image's fileName. A null pointer leaves that output empty, which matches the existing "either may be empty" contract. Adapting to callbacks keeps the checker independent of page lifetimes in its core logic. The lambdas do capture raw pointers, though, so the controls must outlive the checker.

The header only needs forward declarations in a web namespace. The source includes platform/web/WebControls.h. A test should build a checker on a real label and image and run CheckGeneral. It should confirm the caption and file name after a clean pass, and again after a warning such as a low MaxThreads, where it expects StatusOrange.jpg.